When import-all writes the image but then fails to print its closing report (for example because stdout is closed or broken), it exits with status 1. The help text says status 1 means nothing was written, so scripts and hooks are misled into thinking the image is untouched. The failure should say plainly that the image was written, and the documented exit statuses should cover this case.

Right now RunImportAll edits the image through EditImageFile inside OnFile, then builds the report and passes it straight to PrintOut. PrintOut can probably throw EditorError when output fails. That error goes up like any other and ends as status 1, and setExitStatus describes status 1 as "a problem in the folder or the image (nothing written) or a failed write". In this case the image has already been written, so the message and the status text are both wrong. I'll build the report string first, then wrap only the PrintOut call in a try. If it catches EditorError, it throws a new EditorError that starts with "the image was written, but its report was not: " followed by the original message.

I'm keeping status 1 rather than adding a new code. That keeps the exit codes stable for callers, and the message carries the difference. So the exit-status description has to be extended to list a report that could not be printed after the image was written. Other commands that write and then print probably have the same gap and need a look. A test should make PrintOut fail after a good import. It should check that the image is changed, that the status is 1, and that the message begins with that prefix.